The data table lacks two things. First, when the remote update option for sending on post is set, a posted or deleted record should go to the server at once, and a refusal must leave the record, its values and the change log exactly as they were. Second, decoders need a fast way to load whole columns straight into column storage, without converting row by row, and a failed load must leave the table unchanged.

Right now Post writes the buffer back into the row, and Delete marks the row dead and updates the log. Nothing reaches the adapter until a later apply. With ruoOnPost set I want SendsOnPost to be true when there is a data adapter and change logging is on. Then Post and Delete call SendChange immediately. SendChange switches the state to browse while the change travels, because the adapter merges refreshed values into the record and it refuses to do that for a record being edited.

Rolling back needs the row's log state, so I add a TLogEntry with SaveLogEntry and RestoreLogEntry. For an edit I copy the row, write it back and send it. On a throw I copy the non-lookup cells back from the saved copy, restore the log and leave the edit open. For an insert that fails, the row is marked dead again and forgotten from the log, so its values stay for another try. Delete sends before the record leaves the view, unless the row was only inserted locally. On a refusal it restores the log, returns to browse, recalculates the row and notifies deRecordChanged.

For bulk loading, LoadColumns makes count Null rows, and fill writes each column through BulkColumn. It has to undo those rows if fill throws. That depends on SetPacked in the pool, which appends packed text or bytes in one copy.

Tests should pin down:
- a refused edit keeps its old values and log status,
- a refused delete stays visible,
- a refused insert can be posted again,
- a throwing fill leaves the row count the same.